When a project marks a page for JSON map output and a plain file already sits where the build wants the JSN output folder under SendRoot/WWW, the build should fail cleanly. It should report that the path is not a folder and name it. Today this collision has no test coverage.

The table-driven test in HalvexBuild already has cases where a file blocks a folder the build needs to create. One example is a file at SendRoot/WWW/images, which is expected to yield exit code 1, the message that the path "is not a folder", and an error starting with "Cannot c". The JSON map output path has no such case. Enabling a JSON map takes a page attribute, so the setup has to edit Demo.xml. I rewrite the OVERVIEW.XML page entry to carry jsonmap="true" and write the file back in binary mode so line endings stay unchanged. Then I create SendRoot/WWW and put a plain file named JSN there.

I follow the existing images-file pattern instead of writing a separate test, so the expectations stay consistent. The setup depends on the exact attribute text name="OVERVIEW.XML" being present in Demo.xml, and the replace length of 19 has to match it exactly. If the build does not yet check the JSN path this way, the build code probably needs the same folder check the images path uses.